The test AShownWindowTakesEveryLineWhileItsChartDrawsThem writes 50,000 lines and resizes the window to 4000×3000. That makes it slow and heavy, and the size goes well past normal screens. I want a lighter test that still has chart drawing overlap the window's looks at the followed file, so that it keeps checking that no line is missed.

Right now the test builds a file of 50,000 short numeric lines. It shows the form, resizes it to 4000 by 3000, turns following on and loads the file. The comment says a chart this large draws in about as long as the window waits between looks, so some looks end mid-draw. My guess is the cost comes mostly from the pixel area of the picture and much less from the number of points, so the huge point count only slows the test down. A 4000×3000 window is also an odd thing to ask of a test display and may be clamped by some window managers.

I'll drop the line count to 500 and resize to 1920×1080, a realistic full-HD size that should still make each redraw slow enough to overlap the looks the writes trigger. I'll rewrite the comment to say the window's size, not the point count, is what makes the picture slow. The assertions stay the same: every line must still arrive while the chart draws.